The benchmark for the sheet part of a press is compared against a floor that copies the template zip, but that floor does not pay for creating a new output file each time, which a press always does because an earlier press's workbook may still be open. The comparison therefore overstates the press's overhead. The floor should cost what a press actually has to pay.

Right now BM_PressSpreadsheet is declared through kvbench::declare with BM_CopyTemplateZip as its floor, with the values 3 and 50. BM_CopyTemplateZip copies the template, apparently into the same destination on every iteration. A press cannot do that: a workbook from an earlier press may still be open, so every press writes a new file. Creating a file has a cost of its own, and that cost shows up in the press's time but not in the floor's. The ratio between them then blames the spreadsheet code for work that is really file creation.

I'll add a separate floor instead of changing BM_CopyTemplateZip, because BM_FillTemplate still uses that one and filling does not need a new file. The new benchmark reads the template with kv::readZipParts on each iteration. If the read fails it calls SkipWithError. It then writes the parts with kv::writeZipParts to copy-N.xlsx in a "copies" subdirectory of outDir, with N counting up, so every write creates a fresh file. The directory is made with mkpath beforehand and removed recursively afterwards, so the runs leave no stray files behind. Only the floor named in the BM_PressSpreadsheet declaration changes; the other declared values stay as they are.